The double-definition warnings are wrong for scripts. They always say the player uses the first definition, but for scripts the last one read is the one that runs. Neither these warnings nor the undefined-name warnings say which description file they come from, so with several descriptions a bare "line N" cannot be traced. Each warning should name its source and line where those are known. For scripts it should say that the later definition is the one that runs.

Y3DDoubleDefinitions keeps a map from (lookup word, name) to the file that first defined that name. Every later definition produces a warning ending "the player uses the first for both", whatever the record kind. For scripts that is false, because the last one read wins. So when the record kind is kY3DScriptChunk I need different wording, "the player runs the later one". I also have to move the map entry to the current file. Otherwise a third script definition would be reported against the first file, not the one that is actually winning at that point. Renaming the map to `before` makes its meaning clear once it no longer always holds the first file. The "twice in" / "in X and again in Y" wording stays as it is.

For the location, records and name uses now carry a source and a line, and Y3DPlace builds the "SOURCE: line N: " prefix, leaving out whichever part is unknown. I'll put that prefix in front of each double-definition warning. In Y3DUndefinedNames I'll replace the hand-built "line N: " with it. That also drops the "line 0:" the old code would print when the line is unknown. Tests should cover three things. First, three script definitions across files should report second-against-first and then third-against-second, with the "runs the later one" wording. Second, a non-script duplicate should keep the first-wins wording. Third, warnings should carry the source name when one is given and drop the line when it is 0.